When a signal file sits deep in nested folders, its full name in the generator dialog's file label stretches the dialog past the screen edge. With a long name, the dialog should keep the size it has with no file loaded. The name should still show its start and end.

In TSigGenDlg::FileBox the file name goes into a plain QLabel. It spans all three columns of the grid in row 1. A QLabel asks for the full width of its text. The grid and then the dialog grow to fit, so a long path widens everything. The OK and Cancel buttons can go off a 1280-pixel screen, and the edits can stretch. I'll use the project's ElidingLabel under the same id::kFileName. It keeps the full text in text() but paints a shortened form with the middle elided, so the start and end of the name stay visible. Truncating the string itself would break code that reads the label text back. Word wrap would only trade width for height on a name with no breaks.

The test should use a name at the longest length a circuit file keeps (254 bytes). It should check that text() still equals the full name, and that the dialog's size matches a dialog with no file. Edit widths should not change, and both buttons should stay inside the dialog. It should also check that ShownText() is shorter, starts with the name's start, ends with ".wav", and fits the label's contents rect.